When an update comes with a manifest, the run needs to confirm that every file it writes holds exactly what the manifest says it should: each staged copy, and each file written over in place. Today nothing records what the background writers actually wrote, so a copy that came out wrong goes unnoticed until the file is used. The run should be able to learn the SHA-256 of what went to disk for each target. It should get this without reading any file a second time, since installs can be large and slow media make rereading costly.

The staging writers already see every byte as it leaves the buffer. Written is called per chunk on the writer's thread, and today it only bumps the written_ counter for the progress bar. Verify is called once all bytes are written, before the flush, and it always returns success. Add takes source, dest and target and queues a plain Job. So the hook for hashing is already there; it just does nothing. A job can't be hashed on request, and nothing stores what a hash produced.

I'll give Add a hash flag and give Job an owned Sha256 plus a pointer to its slot in a new hashes_ map keyed by target. Written feeds each chunk into the job's hash. Verify turns it into hex and stores it in that slot. Hash(target) reads the slot back after Wait. The slot is created in Add, under lock_, and cleared there, so a target staged twice reports its last hashed job. I take the pointer up front because std::map nodes are stable. That means Verify only needs the lock for a swap, and it doesn't search the map from a worker thread. I'm not rereading the staged file after the flush: the point is to hash from the buffer the bytes were written from.

There are several edge cases. If NewSha256 returns null, the system can't hash. I still create the slot, so Verify leaves it empty, and per the comment it's the run's job (UpdateFiles::WrittenHash) to treat an empty hash as a mismatch. Verify itself never refuses on hash grounds. It returns ERROR_NOT_ENOUGH_MEMORY only if building the hex string throws. Allocating in the map can throw bad_alloc, so I release lock_ on that path and rethrow, which keeps Add's contract. The same applies to the copy into the result in Hash. In the thread-less fallback path, Add copies inline, and Copy goes through Written and Verify there too, so that path is covered.

Elsewhere, Win32UpdateFiles passes hashWrites_ into Add. PutInPlace hashes through CopyContent, and WrittenHash checks the in-place map first. Tests should check that a hashed staged job's Hash equals the SHA-256 of the source, that an unhashed target returns empty, that restaging a target replaces its earlier hash, and that a null hasher leaves the hash empty without failing the job.